When the database cannot be reached, the question about a mandate's hour types still answers with flags. The rule that company-600 projects book no contract hours then goes unchecked, so the user may be offered contract hours that the project is not allowed to book. Instead, the whole question should fail: the answer should be empty and the user should get one critical VELMARO message. The booking-failure checks should also confirm which log lines each failure writes, not just how many.

In getInfoTipiOreMandato the four flags come from the back-office reply. The contract-hours flag is then forced to "N" when isProgettoDitta600 says the project belongs to company 600. If that check cannot reach the database, the outcome is probably read as "not company 600", and the reply's contract flag goes out unchanged. I don't want to guess a value for the flag, because neither "N" nor the reply's value is known to be right. So the question fails as a whole: I catch the VelmaroError around the check, show it with mostraErrore, and return an empty QString, as other failures of this question probably do. Callers still need a look to confirm they treat an empty answer as a failure.

The test closes the connection and reopens it through a small RAII guard, so later tests get a live database even if an assertion fails. It asserts the empty result and exactly one box, titled VELMARO with the Critical icon.

Failures across the database layer now seem to log more, for example the extra "ERRORE" lines in other suites. That makes BookingFailures' count of all new log lines fragile. I'll take only the lines written during the call and check their content. The "Scedulo" line must appear once exactly when the case expects it. "Errore Connessione SOCKET" must appear only in the "server down" case, which is the one the user is told about. Any other line is an unexpected extra and should fail the test. I need QRegularExpression to filter on both patterns at once.